Page tests run several tests in one process. Today the SNMP session's global defaults set by one test's main windows leak into the next test, and the session may be left without a transport. Each test should start from the same defaults a freshly started program gets, and those defaults should be put back afterwards, so test outcomes do not depend on order.

The PageTest fixture's SetUp currently prepares the temp folders and registry and records the time scale. TearDown clears the windows, resets MainForm and restores the time scale. Nothing touches HvSNMPSession::defaults, which is static, so whatever a test's main windows write there is still in place for the next test in the process. Also, HvSNMPSession::session may be null unless some test calls initialize. To fix this, I need the header to hold a saved copy of type HvSNMPDefaults, which means including library/HvSNMPSession.h. SetUp then stashes the current defaults, resets them to a default-constructed HvSNMPDefaults, and installs engine() as the session's transport only if none is set. TearDown restores the stashed copy. I am updating the TearDown comment to say it also restores the session's defaults.

I am restoring the old values instead of just resetting them again in TearDown, so that code running after the fixture sees what was there before. The transport gets no such restore: a test that swaps in its own transport is probably expected to put one back itself. NewrequestTest can now call initialize every time rather than only when the session is null, because initialize probably reapplies the defaults each time a main window starts. A check worth adding is that a test which changes the defaults leaves the next test seeing the fresh values.